Setting up a forecast run does more work than the run needs, and that cost repeats on every run, which now matters because a forecast can be driven by a rate path read from a CSV file. Every year's federal tax-curve divisor is computed up front, even for years with no taxable income. Repeated powers are recomputed while filling the factors. The expense-summary refresh recomputes the debt annuity and wage-base index that the run's factors already hold. Per-run setup should be cheaper, and every forecast figure must stay exactly the same.

Today the RunFactors constructor fills every row of taxCurveDivisor_ through FillTaxCurve. Each entry is TaxIndex(a) raised to the federal curve's exponent less one, so every row costs a fractional power. ComputeIncomeTaxes reads the divisor once at the top of each year and uses it only inside FederalTaxOnCurve. When the floored taxable amount w is zero there is no tax, so in those years the power is wasted. FillInflation, FillPerson and InflationOver also each take their own powers, probably of the same bases and exponents again and again.

My plan is to make TaxCurveDivisor(a) compute its row on first request and store it in a mutable taxCurveDivisor_ beside a taxCurveDivisorKnown_ flag array. This copies the annuity_ and annuityKnown_ cache the class already has. The class comment already says one RunFactors serves one run on one thread, so mutable caches are acceptable. I'll update that comment to mention the tax-curve cache. Callers of the divisor have to change too: ComputeIncomeTaxes should ask for it only when w is nonzero, which means wrapping the four FederalTaxOnCurve calls. I still need to confirm that FederalTaxOnCurve returns exactly zero at w equal to zero, so skipping the call changes nothing. For the repeated powers, I'll forward-declare a PowerMemo that lives only during construction and pass it to the fill helpers and InflationOver, instead of making it a member.

The forecast should build RunFactors before the expense refresh and hand it run.Annuity(DebtYears) and run.WageBaseIndex(). I need to check two things there: that the factors read nothing the refresh writes, and that the run's annuity equals the plan-rate annuity for the current debt when the path varies. Tests should pin down that forecast tables stay unchanged for fixed and varying rate paths and for years with zero taxable income in the single, joint and separate branches. They should also confirm that asking for one year's divisor twice returns the same value.